The whole-loop test only runs against RAM that ends below 1 GB, so a layout with a separate piece of memory above 1 GB is never exercised. The test should also cover that third window, so each mode's pass sequence is checked on discontiguous memory.

Today `model_for` gives the double's `model_input` two windows, `{0, 0x400}`, and notes that the default RAM ends below 1 GB. The `WholeLoop` test builds a `whole_program::config` with the CPU count, command line and pass limit, but adds no RAM of its own. So the model and the real program agree only on the default layout. Any code that handles a window beyond the first two, or memory that starts at 1 GB, goes untested. The comparison of model against real behaviour cannot catch a mistake there.

I need to change both sides together. The model gains a third entry, `0x40000`, and its comment becomes "RAM below 384 MB and a piece above 1 GB". The real run gets a matching region pushed onto `cfg.ram`: 64 MB starting at `0x40000000`. The model's window values are probably in a unit where `0x40000` lines up with the 1 GB address. I should check that against how the windows are consumed, because a mismatch would make every mode fail for the wrong reason.

I am widening the single fixed layout rather than adding a separate parameterised layout. That keeps one `RunsTheSequenceTheModeImplies` check per mode and CPU count, and each of those now covers the extra region. The test should pin down that, for every mode, the real sequence still matches the model's sequence across all passes once the third window exists.